Whether the probe beeps at each measured point is decided inside the measuring screen itself. It reaches into the settings panel's checkbox or the stored options file directly. The beep decision should follow one shared answer: the settings page's box once that page is made, else the stored choice.

Right now this file has its own soundOn helper. When Shell has built the TSettingsPanel, the helper asks its SoundSignalCheck. Otherwise it opens Options.INI from the user data folder and compares the trimmed "sound" value under "test" with "1". beep calls it before DeviceFunctions.SETBEEP. That duplicates knowledge of where the setting lives, and the helper's own comment says it keeps to the stored choice until the settings page is made to show it. It also forces this file to include SettingsPanel.h.

I'm moving the decision into the module that already exposes MeridianGridLabel and reads the settings page. There it becomes SoundSignalOn, which checks builtPage's SoundSignalCheck and otherwise falls back to StoredSoundSignal on the options. beep then only calls SoundSignalOn, and the SettingsPanel.h include goes. One thing still needs a look: whether StoredSoundSignal reads the same key and treats the value exactly as the old code did, with trimming and the "1" comparison. A test should pin both paths: a built page whose box is checked or unchecked, and no page with a stored "1" or another value.